Animation frames currently build on the state the previous frame left behind. Only the 2D objects are reset between frames, so other objects drift and a frame can differ from the still that the same formula values would give. Each frame should depend only on the document and the time value t. Surfaces already traced by the 3D systems should still be reused when no formula moves them, so the build does not slow down.

Today BuildAnimation calls SetTimeAll, InvalidateMovedSurfaces and RecomputeLinked on proj each frame. Afterwards it restores only proj.Obj.Xy from saved. Every other kind keeps whatever the previous frame computed. The step functions also recompute a part on its own before its parent has placed it, so values pile up from frame to frame. My fix is to copy proj.Obj once into base after ClearLinkedFormulas, and to start each frame from that copy. The code in front of me also suggests extending the Xy restore to every kind, but resetting the whole DSubProj is simpler and leaves no kind out. Since the step procedures will now store values only and recompute each object once with UpdateAsStill, the frame will match what a commit gives.

Copying base over proj.Obj would throw away the traced Curves and Outlines of the DXZ systems. So before the copy I move them aside, and afterwards I move them back for indices up to the smaller of the two counts. InvalidateMovedSurfaces then drops the ones that a formula moves. A test should check that the same t gives the same frame whatever frames came before it, and that this frame matches the still.